With the scalar tracer settings left at their defaults, a source held at concentration 1 in fluid at rest gives a field full of checkerboard noise instead of a smooth spread. Users who never touch the epsilon setting should get sensible diffusion, with values staying between 0 and 1 and reaching the cells near the source.

The tracer settings default epsilon to 0.5. Colours spread with a diffusivity of (epsilon − 1/2)/3, so the default gives zero diffusion. A source at rest therefore never smooths out, and the field fills with checkerboard noise. A fix inside the propagation scheme is not the way to go, because the scheme does what it should for that value. The real fault is a default that means "no diffusion". I am raising it to 0.8. That gives a positive diffusivity, and it also keeps the fraction used by moment propagation below 1, which that scheme needs. The reason for the number belongs in a comment next to the field, so no one sets it back to 0.5.

The test should build a 32×32 single-layer grid using the grid test's prepare helper, with the settings left as they are. It checks that epsilonWithoutDiffusion() is false, adds a single-cell source with id 1 at (16,16), and steps 400 times, checking the values stay finite. Then it checks that the tracer component P(10) stays within −1e-3 and 1+1e-3 over every cell, which catches overshoot noise. It also checks that a cell four away at (20,16) has risen above 0.05, which proves the colour actually diffused. I will log the range of values and the neighbour's value to help when tuning.